The main window's side panels cannot scroll. When the window is too short for a panel's column, the bottom rows (Apply, Done) are cut off and cannot be reached at the window's smallest size. Each panel's column should scroll when it overflows its cell, with a scroll bar, the mouse wheel and working buttons. A column that already fits should look and behave exactly as it does today.

Right now a window record only holds the window current at its begin, the counts at its begin and its rect. Its flush is never limited to a region, so a column taller than its cell just draws past it. To scroll, I need a window one level up whose flush is cut to a rect. I'll add a clip flag to gui_windowrecord and declare gui_beginclip and gui_endclip. Ending a clipped window restores the stack as it was at its begin, and gui_endclip does nothing unless the top record has clip set. The clipped window lowers gui_zbase by one level, so its items sit at the opener's depth. It takes the pointer only from the opener, so a dialog or drop-down drawn earlier and lying over the column keeps it. When no level is free it returns false and the caller lays out without it.

To know whether a column overflows, I'll record the lowest edge that pixel cells reach at gui_measuredepth. Weights count for nothing in that measure, so a column that fits measures the same in any window. Tests should check several things. A fitting column has no window of its own and no scissor. A tall column scrolls to its last row, and that row's button works. A knob under the pointer keeps the wheel. A dialog over the column keeps the pointer.